When a project has a remote root, the build writes pages and feeds but no sitemap, so search engines have no list of every page with its last-change time. The build should write "sitemap.xml" for such projects. A page name that also names the sitemap file must fail the build before any file is written, like the other clashes.

The factory already refuses page names that clash with a file it writes itself. The clash test in FactoryTest covers the RDF feed, the images folder and the download folder, and OwnFileNames is where those reserved names come from. Now that the factory writes a sitemap under the project folder whenever RemoteRoot, once trimmed, is not empty, that name joins the list. A page called "Sitemap.XML" would then be overwritten by it, since the sitemap is written after every page.

I want the existing table-driven test to cover this with one more case, written in mixed case as some of the other cases are. The reservation only applies when a remote root is set, so the test sets factory.RemoteRoot to a plain address. Otherwise the sitemap case would build without complaint. That setting is probably harmless to the other cases, but I should check that they still fail with their own messages. The expected error names "sitemap.xml" in lower case, which pins down that the check ignores case and reports the name the factory owns.